When jumping to an address in the debugger, the "Go to address" prompt advertises a valid range of 000-7FF, even though the addressable range ends at 73F. The prompt title should show the real upper bound (in every interface language, including Russian). Users are told which addresses they may enter, so an overstated range is misleading.

Right now the go-to-address dialog title, translated into Russian here, reads "Введите шестнадцатеричное значение (000-7FF)". The test types "zz" and then "401", expects an error text for the invalid integer, and expects the selection to land on 0x401. The upper bound in the title is wrong: the real last address is 0x73F, not 0x7FF. The title probably builds its range from a constant or a memory-size value that gives 0x7FF instead of the actual limit. I'd rather take the bound from the same source that validates the entered address, so the text and the check cannot drift apart again. A hardcoded "73F" in the translation template would work today but would likely go stale.

I still need to look at whether entries between 740 and 7FF are rejected now or are silently accepted. The fix should cover both the range shown and the range enforced. The test pins the exact translated title with 000-73F and keeps the label "Перейти по адресу:", the error message for "zz", and the 0x401 selection unchanged. Other-language expectations and translation templates that mention the range probably need the same update.